SMG_OsInform always reports the operating system as undetermined (result 0) with an empty text, even when the program runs on Windows. On the older NT-family systems that have codes of their own (NT 4, Windows 2000, Windows XP), a script asking which system it runs on should get the right code and the installed service pack. Other hosts, and newer Windows versions, should still report undetermined.

Right now SMG_OsInform sets controller.result to 0, copies an empty string into controller.text, and returns kStatusOk. The comment says the library knows none of the systems that codes 3 to 8 name. Of those, only the NT family can still run this program, so the answer can be made real on Windows while staying 0 everywhere else. I keep 0 and the empty text as the default and only change them under _WIN32, so POSIX builds behave exactly as before. The other platform work, such as file_open dropping dirent and stat for std::filesystem, is probably part of the same effort to build on Windows.

On Windows I query the version with GetVersionExA and OSVERSIONINFOEXA. The call is deprecated, so I suppress that warning locally. It may be manifest-shimmed, but that only matters on newer systems, which get 0 anyway. Platforms other than VER_PLATFORM_WIN32_NT get 0. NT 4 maps to 5, NT 5.0 to 6, and NT 5.1 and 5.2 to 8. Any other major version gives 0 with empty text. I copy szCSDVersion only when a code is set, so the text stays empty when the result is 0. A test should check that non-Windows builds return result 0 with empty text.